The task-line format (the kind numbers, the field rules, the line count and the task placeholders) lives in the installer's task-list header. As a result, the uninstaller's planning code has to include installer code just to read its own records. The task list also reads setup.ini a second time while it runs, through the process's single settings file, and it takes the main window as the question owner on its own. The format should sit in a neutral shared place, the list should run from the description read at start-up, and the caller should choose the owner window.

Today RunTaskList takes only the session. It opens setup.ini at SetupIniPath, selects the task group and reads each line from there. It uses the main window as the owner of the replace question. Because the process has one settings file, RunSettingsTask closes setup.ini, writes the value, closes again and reopens setup.ini at the task group so the next line can be read. That dance exists only because the lines are read lazily. The header also declares TaskKindNumber, TaskListPlaceholderNames, TaskLineCount, TaskField and TaskByteField. The uninstall planning code includes this header only to get the kind numbers, so it depends on the installer to understand its own records.

I am moving the format pieces into a records header that both sides include, under a records namespace. The installer and the uninstall plan pull it in with a using-directive. The exactly-two-"%" target rule also belongs to the format, so ResolveTarget's comment will point at records::IsPlaceholderTarget instead of restating it. I could keep the declarations here and have the uninstaller keep including this header, which is what the code suggests. But that keeps the uninstaller coupled to the installer's Windows-facing entry point, and the uninstall plan is moving into its own namespace anyway.

For the run itself, the task lines become part of SetupDescription, read once at start-up with their numbers, keeping only the lines that are not empty. RunTaskList then iterates over them. RunSettingsTask can use its own local SettingsFile and needs no reopening. The owner window becomes an explicit void* parameter, null allowed, which the caller passes in. One behaviour shift: a settings task that writes into setup.ini itself probably no longer affects later lines, since they were already read. I think that is acceptable, but I will check the callers.

Other places need updating: the start-up reader that fills the task lines, the RunTaskList caller, and any file that included the old header for the field helpers. Tests should pin TaskLineCount's rule (the low 16 bits as a signed number, 0 when that is 0 or less), TaskField returning "" past the last field, and TaskByteField truncating to 8 bits signed. They should also cover the uninstall plan still rejecting records whose kind is not decimal.